The database backend has no way to reach purchasing data. There are no accessors for purchase orders, supplier SKUs, vendor returns, vendor credits, payment obligations or prepayments. Callers such as services and handlers for the new purchasing features need to get these repositories from the backend the same way they already get warranties, quality and idempotency records. Without that, the purchasing repositories cannot be wired in.

Today DatabaseBackend is a thin factory. Each accessor, for example warranties(), quality() or http_idempotency(), builds a repository on db_.pool_handle() and returns it by value. The purchasing repositories, such as the new VendorCreditRepository with its create next to the free function read_vendor_credit_row, exist as separate headers. The backend neither includes them nor exposes them. So every caller would have to build them by hand, and would need to know about the pool handle to do it.

I'll follow the existing pattern exactly. I include the six purchasing headers next to the others and add const accessors that return freshly built repositories under a "Purchasing" comment. This keeps construction cheap and stateless, like the other accessors, and avoids caching repository instances.

One thing still needs a look. VendorCreditRepository::create uses clock_, so I should check that each purchasing repository really has a constructor that takes only the pool handle, presumably with a default clock. Otherwise these accessors won't compile.

A test should get each repository through the backend and run a basic round trip. For vendor credits, that means creating a credit, checking that remaining equals amount and status is open, and checking that a non-positive amount is rejected.